The movement-flow writer and the flow checker each keep private copies of shared flow-line rules. These include how a line's tab-separated values end and how the company's excise code is cut to 13 characters. Request flows and the renunciation need the same rules. They should come from one shared place so every flow is written and read the same way.

The movement writer has its own ExciseCode, which takes the first 13 characters of the padded CACCI1. It also has a Columns helper that appends a TAB after every value, the last one included. The checker keeps its own Context, digit and date predicates, and a Values parser that expects the same trailing TAB. Because these copies live in anonymous namespaces, a new request-flow or renunciation writer would have to copy them a third time. The writers would then be free to drift apart from the checker. The flow-naming comment should also say that all three kinds of flow use the CODUTE+MMDD+".C"+NN form.

I am moving the writing side into the shared flow header as TabColumns and FlowExciseCode, next to FlowName and FlowDecimal. On the checker side, the parsing helpers go into a shared rules header, not into FlowDecimal's file. Key and RegisterLine then call the shared versions, and their behaviour stays exactly the same. The new declarations use std::vector and TUTENTE, so the header probably needs the matching includes; that still needs a check.

A test should pin these down. An empty column still gets its TAB. The excise code is blank-padded and cut to exactly 13 characters. A written line parses back through the checker's value splitter to the same values.